When a picture goes through a filter, the printed card does not always match what the screen showed. Add Noise makes different grain on the print, and its grain is finer than one screen pixel. Contrast can choose a slightly different tone curve for the print. The print should look like an enlarged copy of the screen result, so that what the user previews is what gets printed. Also, when a run does both the screen and the print copy, the progress bar should move forward steadily across both instead of starting again at zero.

Right now every filter builds its FilterProgress from the progress variable alone. Each filter therefore reports from 0 to 100 on whatever pixels it is given. AddNoise runs through forEveryPixel and calls Random::next once per channel of every pixel. Contrast computes the mean grey of its own pixels before it builds its curve. Those are fine for one copy. But the print copy runs separately at a larger scale, and each filter treats it as an unrelated image.

That is why the two copies drift apart. On the print copy AddNoise draws new numbers, and it draws them for every print pixel, so the grain differs in both pattern and size. Contrast takes the mean of the enlarged pixels, which can differ from the screen's mean, and the curve depends on that mean. Progress also restarts for the second pass. The shared record that the screen pass now leaves, ScreenPass with its draws, meanGrey and result, gives these filters what they need.

For AddNoise I considered reseeding the generator for the print pass. That would not work, because the print pass has scale-squared as many pixels and would use the sequence differently. Instead I index the draws by screen pixel: three per screen pixel, blue, green and red, at 3 × (screen row × screenWidth + screen column) + channel. A print pixel uses the numbers of the screen pixel it lies in, while the noise is still added to its own input value. At scale 1, screenWidth equals width, so the index is exactly the order filterDraw records in. That means the row, column, channel loop order must stay as it is. Making the print copy simply by enlarging the screen result would lose the print's own source detail, so I only share the random numbers. For Contrast, the print pass takes meanGrey from the screen pass when the scale is above 1 and a value exists. Otherwise it computes the mean as before and stores it if a pass record is present.

Edge cases: with no pass record at scale 1, filterDraw simply returns fresh numbers, which is the old behaviour. If the print pass has no recorded mean, it falls back to computing its own. The screen width is width / scale in integer arithmetic, so a print width that is not an exact multiple would let x / scale reach screenWidth and read the next row's draws. An index past the end of the recorded draws gets a fresh random number instead. I should check that print sizes really are exact multiples.

Because AddNoise no longer uses forEveryPixel, it has to call progress.start, afterRow and finish itself. Every FilterProgress construction in this file needs the pixels passed in so the progress share applies. The Random include now belongs with filterDraw, so it leaves this file. Scattered elsewhere also copies the screen's decisions. Other filters that draw random numbers probably need the same treatment and still need a look.

A test should run a screen pass at scale 1 with a ScreenPass, then a print pass at scale 2 on a source enlarged by pixel replication. It should check that each 2×2 block of AddNoise output equals its screen pixel, and that exactly 3 × width × height draws are recorded. For Contrast, it should check that the print pass uses the screen's mean even when its own mean would differ. It should also check that reported progress stays within progressFrom to progressTo, and that without a pass record the output still varies from run to run.